The factory headroom sweep always measures every kit at both sample rates. One start takes about a minute and a half, and more starts take longer. When I am retuning one kit, I want to sweep only that kit, picked by its preset index, so I get quick feedback without waiting for the whole bank each time.

Today the program reads one optional argument, the number of starts, which is clamped to at least 1. It then loops over both rates, 44.1 and 96 kHz, and every kit index below numKits, running every pattern against each kit. Nothing narrows that loop. I'll add an optional second positional argument, read with std::atoi, that holds a kit index. When it is absent the value defaults to -1, meaning every kit. Inside the kit loop I skip any kit that doesn't match. A positional argument fits the existing style better than a flag parser, and the usage comment in the header needs updating to show the nested optional form.

Edge cases: a negative value falls back to every kit. An index at or above numKits matches nothing, so nothing is measured. I should check that the summary and exit status then don't falsely report a pass, and that the per-rate output still makes sense with one kit. That check probably belongs with how the overall result is computed further down. A quick manual run with one index should show only that kit at both rates.